The SMS command interface ("/sendsms", "/getnewsms", "/clearmemoryserialmodem") runs a command for any HTTP method, so a HEAD, PUT or OPTIONS can fetch and delete queued SMS or send a message for an answer nobody reads. Parameters go to the store and modem without checks on length or characters. Wrong credentials are answered at full speed, with no limit on how fast they can be repeated. Only GET and POST should run a command; other methods should get 405 with an Allow header. Bad parameters should get 400. Repeated wrong credentials should be slowed per account name and per client address, starting at 0.5 s and doubling up to 16 s, while a right password is still answered at once.

Today TSMSCommands holds only the store, the modem, the part limit and the per-account unread locks, and its header says the commands keep no state between requests. dispatch reads the parameters and calls the handler whatever aRequest.Method is. checkAccount passes user and password straight to fStore.checkAccount, so every attempt reaches the store and gets its answer immediately. Nothing in the command path looks at the method, checks parameters against their rules, or remembers failed logons.

The method check goes in dispatch after a path that names no command has been answered, and before the parameters are read. Anything other than GET or POST gets 405, an "Allow: GET, POST" header and the body "405", and the store and modem are never touched. HEAD needs a thought, because it is normally a GET without the body. But a command is not a document, and running it would deliver or send for nothing, so HEAD is refused too. The page side of the web application needs the same treatment. Pages change sessions even when they are only read, so they allow GET and POST. Files change nothing, so they allow GET and HEAD, and a refused page request should answer 405 with the matching Allow header.

For slowing wrong credentials, the obvious choice of sleeping in the worker thread would tie up a worker for up to 16 s on every failure. I'll use TWebResponse::HoldUntil instead, so the answer is held back without a worker waiting. I'll add a TLogonThrottle member, keyed by "address:" plus the client address and by "account:" plus the user name. I'll skip the account key when the name itself breaks its rule, probably so that junk names don't pile up as keys. While a key is slowed, its attempts are refused without checking the password, with status 403 and body "401". The settings go into a small struct whose default is 500 ms doubling to 16 s, and the constructor also takes an injectable clock so tests can control time. The throttle's lock stays a leaf and is never held while the store runs. dispatch has to copy RemoteAddr into params.ClientAddress, which means params can no longer be const. Log lines will show account names cut to 40 characters.

For parameter rules, checkSendSMSParams and checkCredentialParams reject bad input with 400, or 403 for credentials. The text decoded from a coded message is checked again against IC_MAXMESSAGELENGTH as if it were a plain text. refuseParam gives these refusals one status and one log line.

Tests: the fixture's run helper advances the fake clock by an hour, so ordinary tests never hit a delay. One test sends each non-GET/POST method to all three commands and expects 405, the Allow header, body "405" and content type "text/txt", with no account checked, nothing deleted and nothing sent. Another expects a right password to be answered with no hold, and wrong ones to be held for 500, 1000, 2000, 4000, 8000, 16000 and again 16000 ms.